The merge subcommand can average replicates within one breeding scheme, but it cannot set two schemes side by side. To see whether one scheme gives more gain or less inbreeding than another, users today have to work out the differences and their uncertainty by hand. The wanted behaviour is for `merge --compare` to take exactly two scheme folders, each holding replicate folders. It should write a table of per-statistic differences with 95% intervals and a report that shows both schemes. It should also stop cleanly on bad input and leave the replicate folders untouched.

Today merge_replicates reads a set of replicate folders. For each (stage, generation) and column it gives mean, sd and a t interval, and it now also works out per-replicate gains, responses, delta_f and Ne before averaging. The header declares a function for the difference of the means of two value sets with a 95% interval. So the building blocks for comparing two schemes exist: merge each scheme's replicates, then set the per-key values of scheme a against scheme b. What is missing is the command-line path from `merge --compare A B` to a compare.csv and a report. I am writing the end-to-end test for that path here.

The sharpest check I can make without hand-computed numbers is to compare a scheme with itself. Every difference must then be exactly 0, and any interval given must hold 0. ci_low must be at most 0 and ci_high at least 0. The header row is fixed as key,n_a,mean_a,sd_a,n_b,mean_b,sd_b,difference,ci_low,ci_high,df, and each row is split on commas into exactly 11 fields. Since the key column is a single field, it cannot itself contain a comma. n_a must be 3, because make_replicates builds three replicates. Rows whose interval is NA are skipped for the numeric checks, for example columns with no values, but there must still be more than 10 rows and more than 5 intervals. That keeps the test from passing on an almost empty table. I build the scheme folder by running make_replicates inside a subdirectory and then restoring the working directory.

The report has to carry a compare table and the gain plot, found by their element ids, and it must still pass xmllint as well-formed markup. Merging writes outputs to --outdir. I also want to be sure the replicate folders themselves are not rewritten. The check is that rep-1's run.json still lists a sha256 for report.html that matches the file on disk.

Then come the error edges. A single scheme argument is a usage error with status 2. A second scheme folder holding no replicate folders is a stop with status 1. Its message must name the folder: "The scheme folder empty holds no replicate folder". The output directory cmp2 must not be created, so the command has to validate all inputs before it writes anything. I need `<sstream>` for the line and field parsing.